The test checking that two-state toolbar actions (for example pause) show the right picture for off and on fails on some processors even though the icons are correct. The comparison should be reliable on every machine, so the icon check stops giving spurious failures.

Right now the `shows` helper in `initialStates` loads the PNG straight into a `QImage` and converts it to ARGB32. Then it renders the action's icon to a pixmap, converts that back to an image, and converts it to ARGB32 as well, and compares the two. The trouble is that a pixmap stores premultiplied pixels. Turning semi-transparent pixels back into straight ARGB32 rounds differently depending on the processor's SIMD path. So the file-loaded image and the round-tripped one can differ by one in some channels, and the equality fails even when the right icon is shown.

Rather than compare with a tolerance, I'll send the expected picture through the same route. I build a `QIcon` from the file, render it to a pixmap at the file's native size, and call `toImage()`. Both sides then go through the identical premultiply step on the same machine, and exact equality stays meaningful. I keep the check that `want` is not null, so a missing resource still fails. The pause and other two-state assertions keep calling `shows` as before.